The attribute reader returns phantom attributes for some malformed tags. If an unquoted value contains quotes, as in `x=s"y>z w='q'"`, text inside those quotes gets read as a new attribute. Names that hold markup characters such as `/` or `&` are also accepted. The reader should skip both cases whole and agree with how the tokenizer delimited the tag. Parsing of the well-formed attributes around them should not change.

Right now `raw_attributes` skips an unquoted value by advancing `i` until it reaches whitespace. If that value is `s"y>z w='q'"`, the skip stops at the space before `w`. Reading then resumes and `w='q'` comes out as a real attribute, even though the tokenizer treated everything from the first `"` to its match as one quoted stretch. My fix is for the skip to follow the same rule: when it hits a quote, jump to the matching close, and if there is no match, stop returning attributes, just as an unterminated quote ends the list. I am not trying to be more lenient by re-reading the inner text. That would contradict the tokenizer's own view of where the tag ends. Names are a second hole. A name like `b/c` or `d&e` is currently accepted. I will drop any name containing `/`, `&`, `<` or `>`, but still advance past its quoted value so the next attribute reads normally. The header comment needs to list this new skip case.

The tests should pin down three results. The quoted-unquoted case must yield only `w="1"`. The markup-name case must yield only `f`. The existing cases, such as unquoted values between good ones and unterminated quotes, must keep their results. Separately, in the test's `dump` helper I will append `/` and the length in two steps rather than building a temporary string.